The binary probit sampler runs slower than it should. In every iteration it rebuilds and factors the coefficients' conditional precision, yet with the latent variance fixed at 1 that precision never changes during a run. R's random number generator also sits idle while the worker threads form the latent utilities and X'z. I want the chain to run faster. For a given seed it should give the same draws, the same final generator state and the same marginal-likelihood ordinate, up to rounding. The results must also stay independent of the thread count.

Today each iteration of binprobit_ calls zxprobit_. That call draws n uniforms, forms the latent z and returns X'z. Then betareggen1_ runs with flag 0, passed an unread betastar and bcov, B1 and lord outputs that this loop never uses, and it solves and factors B0inv + XtX again. After the chain ends, the ordinate builds P once more and calls pdfmvn1 on every retained column. Since P is constant, I can factor it once and keep U and U's inverse in a small fixedbeta_ block. Each draw then costs two triangular products plus Uinv times the normals, and lpdf can reuse U through pdfmvn1a_. Keeping betareggen1_ with its flag and output arguments would repeat the factorisation I want to remove. A plain precomputed inverse would serve the draw but not the ordinate, while the Cholesky factor serves both.

The second saving is overlap. The per-row work is pure arithmetic once the uniforms exist, so the calling thread can draw the k coefficient normals, and the next iteration's uniforms, while other threads build z and X'z. That only matches the serial chain if R's stream is used in the same order: n uniforms, then k normals, in each iteration. The final iteration must not draw uniforms ahead, or the generator state left after the run would differ. So next takes a last flag, and I pass g == n0 + m - 1. Mismatched outcome or coefficient lengths still need to throw. The local n also goes away, because nothing reads it any more.

The test should hold the generator and record a reference sequence of zxprobit_ followed by rndn_(3) over several betas. It should then check that probitpass_ reproduces both X'z and e exactly with 1 thread and with 4. It should also check that the next uniform after the run equals the reference uniform, and that a wrong-length beta throws.